The main visualisation window builds and owns the resonance-curve and energy-balance windows itself, and the right-click menus on the scene, graph and phase-portrait pictures all reach into the main window to find the motion series to export. The main window should only announce that one of these windows was asked for. The menus should be told where the export series comes from, so the dependency stops pointing inward.

Today TForm2 holds m_resonanceWindow and m_energyWindow. In CreateSceneMenu, the Ctrl+R and Ctrl+E entries create those windows on first use and call Open with ModelParameters, plus Motion for the energy one. That ties the main window to ResonanceWindow, EnergyWindow and their caption helpers. The shared SceneContextMenu's output entries apparently find the series without being handed anything.

I will replace the two members with two signals, ResonanceRequested and EnergyRequested. Whoever builds the main window connects to them, and I can't see who that will be, so that wiring still needs a look. The entries get fixed Russian labels; their object names MenuResonance and MenuEnergy stay, so the localisation file can still relabel them. For the series, I add a free function, MainWindowSeries, that returns an ExportedSeries holding a pointer to Form2's Motion and its PrintStep. It returns an empty value while Form2 is null, which covers exports triggered before the main window exists. Every menu is a PictureMenu now, and each one passes MainWindowSeries to AddOutputEntries. I forward-declare ExportedSeries and move the includes to the new directory layout.

Tests should check that triggering each entry emits exactly its signal, and that MainWindowSeries is empty without Form2.